ActionScript movies that call the global stopAllSounds() get nothing today: the global functions table has no such entry, so the call does nothing and music or effects keep playing. Scripts use this to silence audio on scene changes or mute buttons, so it needs to exist as a global function and actually stop every playing sound.

Today the global functions declaration lists parseInt, parseFloat, isNaN, isFinite, escape, unescape and ASSetPropFlags, plus the NaN and Infinity values. A script calling stopAllSounds looks the name up, finds nothing callable, and the sound carries on. The player already owns audio playback and has a stopSounds method, so the missing piece is only the script-facing entry point. I add a native function that reaches the player through call.player() and calls stopSounds, then register it in the same declaration under the exact name "stopAllSounds", since scripts refer to it by that name. For that I need the MoviePlayer header.

It takes no arguments and returns undefined. Any arguments a script passes are ignored, and it does not depend on which clip is the target. The header comment listing the globals also needs the new name. A test should play a movie with a running sound, call stopAllSounds() from a frame script, and check that no sounds remain active and that the call evaluates to undefined.